When a Python thread drains our standard output, diagnostic lines can hang the process: flushing C's stdout may block while the interpreter lock is held, and another writer filling the pipe or socket can stall a line or split it. Lines should never deadlock, should arrive whole, should still be dropped quietly on unwritable outputs such as a read-only pipe end or FIFO, and should not reopen the output for every line of a call.

Today write_line waits for room on file descriptor 1 through the OutputWait hook. The module installs wait_for_output_without_lock there, so that wait gives up the interpreter lock. The flush of C's stdout that comes before the line has no such hook. It runs with the lock held, and if the reader of the pipe is a Python thread, that flush can block forever. I want a second hook, set_output_flush, built like set_output_wait: by default it just runs the flush, and the module installs flush_output_without_lock, which goes through wait_without_lock. The comment on wait_without_lock then has to say that `wait` may also be a write kept short by an earlier wait for room, not only something bounded by kSignalCheckInterval. write_line's comment must say that the flush may throw as well.

Room that a wait finds can be taken by another writer before our write. So the write itself must never block, and a line must still arrive whole. I plan a per-call DiagnosticOutput, kept in a per-thread chain through outer_. It holds one OutputRoute, opened lazily and reopened if fd 1 moves to another file. Tests should cover pipes and sockets shared with a page writer, where every line arrives whole, and a read-only pipe end and a read-only FIFO, where the line is dropped without waiting.